When the main window opens over a long backup history, the sections drawn from that history (the dashboard, destinations and health) are built before the history has been read. They show destinations as never backed up and no checks, where there are many. The first window should open without reading any history on the GUI thread. Until the history is read, those three sections should say it is being read. Sources, snapshots and the log should appear at once. Once the reading is done, the section on show should be built properly. A test should hold this in place.

The model now reads and judges the history on a thread of its own, and it publishes the result later. It even reads the free space of each destination that has a free-space folder there, through a `FreeSpaceReader`, at the least scheduling priority, so the GUI thread keeps the processor while the first window opens. That leaves a gap between the window's construction and the model's first refresh. A section built from the state during that gap would tell a false story, because the history is simply empty there. On the screens side, `sectionWaitsForHistory` marks dashboard, destinations and health as the sections that depend on the history. `makeHistoryReadingScreen` gives them an `EmptyStateView` that says "Reading the backup history…", named after its tab. The root view then has to build the real screen once `historyRead` turns true.

I would rather not block the window until the history is read. Doing so would undo the point of moving the reading off the GUI thread. Showing the real screens over an empty state is the very problem. Showing a placeholder for every section would hide sources, snapshots and the log, which don't need the history, for no reason.

What I need in RootView's tests is a case that pins this down. It builds an `AppModel` and a `RootView` while a `HistoryStatements` recorder watches. It checks that no statement was read on this thread. Right after construction, the default screen must be the reading view. Then it selects each tab in turn. Whatever is shown must keep the tab's object name, including the placeholder. It shows the reading view exactly when the tab waits and `model.state().historyRead` is still false. That condition matters because the background refresh can finish during the loop, and the test must not race with it. For the same reason, the check on the placeholder's text runs only if a reading view is still on screen. It gathers the "text" property of each child widget and looks for the reading message.

Finally the test waits for the refresh and calls `discardLeftScreens` so that swapped-out screens are gone. It then expects the section on show to be the real dashboard, since dashboard is the last tab the loop selects, and no longer the reading view. The test file needs the `EmptyStateView` header and the `HistoryStatements` support header. The root view's rebuild on publication still needs a look to confirm it replaces only the current section.